The player ignores the tags in the files it plays. Whatever is loaded, the title line and the MPRIS metadata show only the playlist row's title, and never the file's own title, artist or album. That holds for ID3 tags in MP3, ASF attributes, a WAVE file's INFO list, and the comments and atoms of FLAC, Ogg and MP4 files.

I want each loaded file's title, artist and album read once when it loads. The title line should show them as a tooltip, and MPRIS should publish them. Tag text must always be valid UTF-8, because the session bus drops a client that sends invalid UTF-8.

Today the media reader opens a file through `openFile`. That function tells the container from its first bytes within a fixed budget and rejects anything outside `kFormats` ("mp3,asf"). It then probes the streams and sets up decoding. The library has already parsed the container's tags into `input->metadata` at that point, but nothing reads them. WAVE files do not go through this reader at all: the Mixer reads them itself, so there is no reader state to take their tags from.

My plan is to keep tags on the reader. `open` fills a `MediaTags` from the header it has just read, on both successful paths, including the file that opens with no audio output. `close` resets them. For files that `open` does not handle, I add a static `readTags` that reuses `openFile` but stops after the header, with no stream probe and no packet decode. To allow that, `openFile` takes the accepted format list as a parameter. `open` passes `kFormats`, and `readTags` passes a wider list that adds wav, flac, ogg and mov. I prefer this to a second, separate open routine: `openFile` already enforces regular files only, the read budget and the stop flag, and a copy of it would drift. `readTags` honours a stop flag that is already set before it starts, and it maps `bad_alloc` to `kMediaOutOfMemory`. The "log quietly" setup moves into a helper so both entry points use it.

The library gives every container's tags the same keys, so title, artist and album are simply dictionary lookups. The one exception is Ogg, which keeps its comments on the stream rather than on the container. The lookup therefore checks the container first and then the first audio stream that has the key.

Cleaning the text is the delicate part, and I make it public as `cleanTagText` so it can be tested directly. ID3v1 and most INFO lists are Latin-1, and the bus kills a connection over invalid UTF-8. So if the whole string is valid UTF-8 I decode it as UTF-8. Otherwise I take every byte as a Latin-1 code point. Validation rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the string. C0 and C1 control characters become spaces. Noncharacters (U+FDD0–U+FDEF and any code point ending in FFFE or FFFF) become U+FFFD, because older bus daemons refuse them. Leading spaces are skipped and trailing spaces are trimmed. The output is capped at `kMaxTagBytes` without ever splitting a character: if the next encoded character would overflow the cap, the loop stops. If the container's value cleans to empty, the lookup falls through to the stream's value.

Outside the reader, several things have to change. `WmaStream` copies the reader's tags after a successful `Open` and clears them at the start. `MainWindow` keeps `loadedTags`, sets it on load and clears it in `emptyPlayer`. It takes the tags from the `WmaStream` when the mixer's stream is one, and otherwise, for the Mixer's own WAVE path, calls `readTags`. The title label's tooltip lists the tags, HTML-escaped. MPRIS publishes artist and album, and prefers the file's title over the row's. Whether CD tracks and failed loads correctly end up with empty tags still needs a look.

Tests should pin down `cleanTagText`. Valid UTF-8 passes through unchanged. Latin-1 bytes such as 0xE9 become U+00E9. A single invalid byte switches the whole string to Latin-1 decoding. Overlong and surrogate sequences are rejected. Controls become spaces and the ends are trimmed. Noncharacters become U+FFFD. The byte cap never cuts a multibyte character. For `readTags`: a file without tags returns `kMediaOk` with empty tags. A directory returns `kMediaNotAFile`. Ogg comments stored on the stream are found. A stop flag set beforehand returns `kMediaInterrupted`.